Two tests in the space shortcut suite each define their own copy of the same small lambda, which looks for the currently visible SpaceView in the main window. The view left behind after switching areas is only hidden until it is deleted, so the lookup has to skip it. Keep that lookup and its explanation in one place so the tests stay consistent.

Right now CtrlUpGoesUpFromEveryStartingFocus and WindowShortcutsRestUnderASheet each build an identical `space` lambda. It walks `window.findChildren<SpaceView*>()`, returns the first view where `isVisible()` is true, and otherwise returns nullptr. Only the first copy carries the comment about a stale view staying hidden until it is deleted, yet both depend on that fact. If the rule for picking the live view ever changes, one copy could be fixed and the other missed.

I'll move the loop into a free helper, `visibleSpace`, placed next to `focusableOutside`. It takes a `const MainWindow&`, and the comment moves along with it. I'm keeping a `space` lambda in each test, now a thin wrapper around the helper. That way the many existing `space()` calls, including `space()->model().stack()`, stay as they are. It also keeps the re-query on every call, which matters because switching areas builds a fresh view during the test, so caching one pointer would go stale. Taking the window by const reference should work, since `findChildren` is const, and the return type is unchanged at `SpaceView*`. Behaviour is identical, including the nullptr case that the `ASSERT_NE` checks guard. No new test is needed; the two existing tests passing unchanged is enough to confirm the refactor. Other tests in the file may have similar lookups and probably deserve a quick check to see whether they could use the helper too.